When the settings are reset or reloaded while cameras are running, reading the calibration entries from the settings file rebuilds the application's scale chain. That can happen at the same moment a display thread is walking the chain. The display thread can then read entries that are being freed or replaced. The rebuild should wait until no display thread is walking the chain, so live cameras never see a half-rebuilt calibration list.

Today ReadMeasureSections(theApp) probably clears and repopulates m_scaleChain without coordinating with anyone. Display threads already hold the measure-items lock, which a scoped guard, ScopedMeasureItemsLock, takes, while they iterate that chain. So a settings reset running on another thread can free the head entry under a walker. The fix that fits the existing design is to have the settings reader take the same items lock around the part that rebuilds the calibration chain. I prefer that to a separate calibration lock or to copying the chain for readers, because the display code already treats that lock as the guard for the chain. I still need to check that ReadMeasureSections is not itself called from a path that already holds the lock; if the lock is not recursive, that would deadlock. I also want the lock held only around the chain swap, not around unrelated file reads, if that is easy.

The test should pin down two things. First, while a thread holds ScopedMeasureItemsLock, a concurrent ReadMeasureSections must not finish, and the chain must keep the marker name written into its head before the reader started. Second, once the lock is released, the reader must complete and the chain must come back as a single entry named "Default". A half-second sleep is enough to show the reader is blocked. Including atomic and thread is needed for the reader flag and the worker.